The invoice ledger ignores payment reminders entirely. A reminder file saved beside its invoice in a year folder is quietly dropped, so nothing shows which invoices have been reminded, when, or for how much. In the ledger window I want each invoice's reminders listed under it after its payments, in the order they were numbered. I also want a column with the date of the latest reminder, sortable like the others, and the same column in the command line's list. A reminder that fails to read, or whose invoice is not in its year folder, should be reported as skipped rather than lost silently.

Right now ReadLedger walks each year folder and tries ReadInvoiceRecord on every file. When that throws, it checks IsReminderFileName. A reminder file is then neither added as a row nor reported. Only files that are not reminders go into `skipped`. So the reminder data is thrown away exactly where the ledger meets it. The table has no column for it, and LedgerListText stops at "Tila".

The cause is simply that reminders were treated as noise to hide. The fix is to read them at that same point with ReadReminderFile instead of discarding them. A reminder file that fails to read goes into `skipped` with its own error. The branch for non-reminder files keeps its current behaviour, recording the error and moving on. I'll make that `continue` explicit so the nested try reads clearly.

I can't attach a reminder to its row while reading, because the invoice may not have been read yet and the rows are sorted afterwards. So I collect the reminders together with their folder and path, and attach them after the sort by LedgerInvoiceOrder. The lookup key is year plus invoice number, built into a hash of row indices. The reminder's own `year` field could serve as the key, but the folder it was found in is what locates it on disk, so I key by the folder. A reminder whose invoice has no row in that folder is reported as skipped with "Maksumuistutuksen laskua %1 ei ole vuosikansiossa %2.". Each row's reminders are then sorted by their number, because directory order says nothing reliable. The attach step runs after sorting but before ApplyCredits and ApplyPayments. Those only touch amounts, so the order between them doesn't matter much. Still, doing it right after the sort keeps the row indices valid.

For display I add a small LedgerReminder struct holding path, number, date and total, a `reminders` list on LedgerRow, and lastReminded(), which returns the maximum date and an invalid QDate when there are none. The new LedgerRemindedColumn sits after the year column and before LedgerColumnCount, titled "Muistutettu". CompareLedgerRows compares lastReminded() through compareValues. I probably need to check how compareValues ranks invalid dates, because rows without reminders should group consistently. LedgerRemindedText formats the date or gives an empty string, and LedgerListText adds it as the last cell, with the title taken from LedgerColumnTitle. A row without reminders then ends with a trailing tab, which is acceptable in a tab-separated list. LedgerReminderText gives the list-line form "Maksumuistutus N, date: amount €" for the window. The window model and the list below the table need updating too, so that "Poista maksu" ignores reminder lines. That work lives in the window code and still needs a look there.

Edge cases to cover: two reminders written out of order, a reminder in 2025 whose invoice exists only in 2026, a file with a reminder name but invalid content, and invoices with no reminders at all.

The ledger test should pin down the exact skipped list: the unreadable reminder, the stray CSV, and the orphan reminder. It should also pin the new list header and the trailing date column, with the latest date shown even when reminder 2 is written after reminder 1, and the reminder texts in number order. A window test should check the header title, the column contents, sorting by that column, the reminder lines following the payments, and that selecting a reminder line does not remove a payment.